The tool's error messages are too vague. A usage mistake gets CLI11's generic text, with no hint at the word the user probably meant. Typing "list", "show" or "gte", "--jsno", or putting an option before the wrong subcommand leaves the user guessing. Run-time failures say "wrong password, or not a kel-safe store" without naming the store, and they pass on library text like "Item not found" bare. Every failure should be one line starting "kel-safe: ". It should name the subcommand, entry and store involved, suggest the nearest correct word where there is one, and keep the library's own message in parentheses at the end. The tests should pin that wording down.

The UsageErrors test loops over a handful of bad command lines. For each it checks only that the status is kUsage, that standard output is empty and that standard error is not empty. Whatever CLI11 prints passes, multi-line help dumps included. FailureClasses and the password tests look for the loose phrase "wrong password, or not a kel-safe store". Nothing checks which store is meant or what the library actually said. So the tests allow exactly the unhelpful output we want to get rid of.

I'll turn UsageErrors into a table of arguments and expected text. Each case must start with "kel-safe: " followed by its message, and count_of on the newline must be exactly 1, so it stays one line. The table covers a missing subcommand, where the list of subcommands is spelled out, and an unknown one with no close match. It also covers near-misses that should suggest a word: "list" gives ls, "show" and "cat" give get, and "gte" gives get even after "-s store". It covers misspelled global and subcommand options (--pasword-file, --jsno), a subcommand option given before the subcommand (--output), and an option of another subcommand (--drop-backup belongs to passwd and rm). Finally it covers non-numeric and negative descriptors for --password-fd. I keep the old cases, now with their text: the missing NAME for get, --json with -0, and no store at all. The unknown short option "-x" on add and the missing NAME on get both end with a hint about putting a dash-leading name after "--". I keep that hint in a shared string so both cases spell it the same way.

I match with a prefix check rather than equality. Some messages go on after the part that matters, like the full subcommand list or the descriptor explanation. The prefix still fixes the order and the leading "kel-safe: ". The single-newline check rules out help text tacked on below.

For run-time failures I'll add a test, OneWordingPerFailure. It runs each case against a real store with the right password file, except where the case brings its own wrong one. The wrong file is made read-only to the owner so it is usable as a password file. The expected wording is "SUBCOMMAND 'NAME': ...". A missing entry names the store and points to ls. The library's two different strings, "Item not found" for get and "Entry not found" for rm, stay visible in parentheses. An existing entry says to rm it first. A wrong password names the store for add, exists and ls alike. A 256-byte name reports its length against the 1 to 255 limit and keeps the library's sentence exactly as the library words it. An empty value gives the same sentence whether it comes from standard input or from --file. Only the file path carries the library's "(Invalid entry value)", because there the library raised it. A missing --file reports the path it could not open.

One edge to keep in mind is the wrong-password case. The store header has no magic number, so the message must still allow "or not a kel-safe store". FailureClasses writes junk files of 200 bytes and 132 zero bytes and now expects the store's file name inside the quote, followed by "(Invalid password)". The 131-byte, empty and directory cases keep their wording.

Other test files need the same update. The password tests should expect the store path in the wrong-password line. They should also expect a policy refusal that lists every rule broken at once instead of the library's first complaint. The main program will need a usage formatter hooked into its parse-error path, and a descriptor check that replaces CLI::NonNegativeNumber. Those live elsewhere, and these tests are what pin their output.